ServiceLink::Resolve hands the caller's host text straight to the resolver, which reads it until a terminator. A host without one, or an absurdly long one, gets read past its end. Resolve should read only as far as a host name can go and refuse empty or overlong names.

Right now Resolve clears `address` and passes `host` untouched to platform::ResolveIpv4. That call reads until it finds a terminator. A null pointer is not checked, and a buffer that lacks a terminator gets read past its end. Other entry points in the library are moving to bounded reads of caller text: snapshot paths, path separators, and service and point names in AddRecord. This one should follow the same pattern. A DNS name is at most 253 characters, so I measure with strnlen up to one past that. Then I can tell "exactly at the limit" apart from "longer".

A null host, an empty string, or anything longer than the limit fails before resolving, and `address` is still left cleared. Unlike the path helper, I refuse rather than truncate, because a truncated host would resolve to a different machine. The resolver still wants a C string, so I build a terminated std::string copy of the measured length. That needs <cstring> and <string>. A test should check several cases. Null, empty, and 254 characters should fail. Exactly 253 characters should still reach the resolver. A valid dotted address should still resolve to the right port.